Encoding common 24-bit and 32-bit pictures to PNG takes longer than it should. Today every row goes through a general conversion to ARGB. It is then copied into the PNG channel order. When the image data is deflated by our own path, each row is also filled into a shared buffer and copied again into the deflater's row. For ordinary RGB and ARGB sources this extra work is pure overhead. I want these formats to produce their PNG rows directly, with no intermediate ARGB pass or extra copy. The output bytes must stay exactly the same as before.

Right now FillRow builds each row into job.row. For RowMode::Rgb8 and RowMode::Rgba8 it always calls RowToArgb32 into job.argb and then shuffles bytes 2, 1, 0 (and 3) into the destination. The own-deflate path in EncodePngRows wraps this in a lambda that calls FillRow and then memcpy's rowBytes from job.row into the row pointer DeflatePngRows hands it. So a plain RGB24bpp picture makes three passes over every row: convert to ARGB, reorder, copy. For RGB24bpp, RGB32bpp and ARGB32bpp the stored bytes are already B, G, R (and A) in the order that the existing conversion reads out of ARGB, so the result is only a byte swizzle.

My plan is two small changes. First, FillRow takes its destination as a parameter. WriteAll passes job.row, and the deflate lambda passes the row it was given, so the memcpy goes away and <cstring> is no longer needed. Second, at the top of the Rgb8 and Rgba8 cases I branch on img.Format() into plain loops. BgrToRgb handles a source stride of 3 or 4 bytes, and BgraToRgba handles ARGB32bpp. Every other format still goes through RowToArgb32. I prefer this to making RowToArgb32 faster, because that would keep the intermediate buffer and the extra pass. Reordering straight from the source is the smallest thing that removes both.

Equivalence needs care. For Rgb8 the old code wrote argb[2], [1], [0] per pixel, so my fast path must write src[2], src[1], src[0], which assumes RowToArgb32 copies B, G, R through unchanged for these formats. That probably holds for 24- and 32-bit RGB. For RGB32bpp the fourth byte is skipped, which matches the old output since Rgb8 never wrote alpha. ARGB32bpp under Rgba8 is straight alpha, so a direct copy of A should match. I must not add a fast path for premultiplied sources, because those need unpremultiplying. Only ARGB32bpp gets the Rgba8 shortcut. I also need to check that RowMode::Rgb8 can be chosen for an ARGB32bpp source whose alpha is all opaque. That works too, since an ARGB32bpp source under Rgb8 still goes through RowToArgb32 and the old reorder, which drops alpha as before.

Writing directly into the deflater's row means FillRow must fill every byte the deflater reads. The fast paths write exactly 3·w or 4·w bytes. That equals rowBytes for 8-bit RGB and RGBA, and the deflate path is only used when bitDepth is at least 8. The 16-bit and index modes keep their existing code, but with the new destination. job.row stays in use for the libpng path through WriteAll. I should confirm that no other mode's code still writes to job.row instead of dst.

Tests should encode RGB24bpp, RGB32bpp and ARGB32bpp pictures with odd widths and check that the decoded pixels equal the source. Ideally they also check that the encoded bytes match what the general ARGB path gives. One test should cover a premultiplied source to make sure it still goes through conversion. Another should cover a picture large enough to go through the own-deflate path, to catch any row left unfilled now that the copy is gone.